The calculator and calendar pop-ups cannot be reached while a job is running. Operators should be able to press Alt-X for the calculator and Alt-C for the calendar on any screen of the job. That lets them check figures or dates without leaving the form they are filling in.

Right now RunJob hides the cursor and calls PrepareJob. It then opens the six data files and enters the revision passes. Nothing along that path connects any key to the calculator or the calendar, so those tools are out of reach for the whole job. I don't want each screen to check for Alt-X and Alt-C in its own input loop. The cleaner way is to register both pop-ups once with the keyboard layer, right after PrepareJob and before OpenJobFiles. That makes them global for everything that follows. This needs the keyboard, calculator and calendar_popup headers, and I pass OpenCalculator and OpenCalendar in as callbacks.

A few things still need a look. I should check that the keyboard layer actually dispatches these hot keys inside form_input's edit loops. Each pop-up has to put back the screen and the cursor state when it closes, since the cursor is hidden until a field is edited. I also need to see whether the registration should be undone when RunJob returns. A test should pin down that Alt-X and Alt-C open the right pop-up during a revision pass and that the field being edited is unchanged afterwards.